On the matrix page, choosing a matrix that has no remembered command leaves the format field showing the previous matrix's format. With no matrix defined at all, the field shows a leftover placeholder. Worse, pressing a channel button on such a matrix can relabel wall cells even though no bytes went to any switcher, and the operator gets no explanation. The page should show an empty format whenever no command is chosen. Channel buttons should then switch nothing and leave the cells as they are, and a message should say that no command is chosen for that matrix.

Today, selecting a matrix without a remembered command clears the word combo but leaves the format text from the last matrix shown. With no matrix at all, the format field holds a fixed placeholder string rather than nothing. Both mislead the operator about what a button press would send. The manager side is the deeper cause. SetMatrix with a command that has nothing to send returns 0 and still announces the switch to listeners, as in the "M/none 1>2 " entry. The page probably relabels cells from that announcement, so the grid claims a route that never reached a switcher.

The fix has two halves. In the manager, a switch that sends nothing should not be announced. SetMatrix can still return 0 for it, but listeners hear only switches that really went out. On the page, the format field follows the chosen command. When no command is chosen, the field is cleared instead of keeping stale text or a placeholder. When a channel is clicked with no command chosen, the page refuses before sending anything. It tells the operator: "No command is chosen under \"word\" for the matrix \"Own\": nothing was switched." I considered leaving the refusal to the manager's return code alone. But a 0 return for "nothing to send" is the same as success, so the page has to check for a missing command itself to give a reason.

Edge cases. The "Own" matrix's own port is also closed in this scenario, and the no-command message has to come first; that one box is the first message shown. Choosing a command afterwards must bring the format back, here "A5-IN-OUT-CHKXOR". Moving to a later matrix with no command must clear the format again, so the old expectation that the previous format survives that move goes. The stored selection array should still be written as before. The no-matrix page keeps every button disabled, and only its format text changes to empty.

The test should pin down several things. After choosing the commandless matrix, the format is empty. Selecting cells and clicking a channel button sends nothing, and both affected cell labels stay empty. The first message box carries the exact text above. The no-matrix page shows an empty format. The manager test should confirm that the "none" switch is no longer announced, and a scene test should check that a commandless sample matrix sends no bytes and raises a box.